The realtime stream hands events to its consumer over an unbounded channel, so sending never waits. If the consumer's handler is slower than the backend emits events, for example during a flood of record updates, every parsed event piles up in memory with nothing limiting it. The read-side limit on unread bytes does not help, because the task keeps draining the connection into the channel. The stream should stop reading once the consumer is too far behind, so the backend is held back instead. Every event should still arrive in order, and aborting a held-back stream should still end it promptly.

Today `start_realtime` builds the channel with `make_channel<RealtimeMessage>()`, which is unbounded. `run_connection` takes each `StreamPiece`, parses it with `parse_sse_chunk`, and calls `sender.send` for every record event without ever waiting. `max_unread_bytes` bounds what the reader holds before the task handles it. But the task handles pieces as fast as they come and pushes the results straight into the channel. A consumer that takes slowly therefore lets the queue grow with the whole body. The backpressure stops one step short of the consumer.

My plan is to bound the channel by the weight of the queued events, using a bounded channel in the async base. The sender gets `has_room()` and `wait_for_room()`, and `send` takes a weight. Sending itself never waits. Instead the stream checks for room before it handles a piece. That choice matters: one piece can yield many events, and I don't want to stop halfway through a parsed piece with the rest held in local state. So the check goes at the top of the `StreamPiece` branch. If there's no room, the task does `co_await sender.wait_for_room()` before it touches the piece and before it calls `backlog->handled`. The reader then stalls on its own unread-bytes bound, and the backend stalls on the connection. The cost is that the queue can overshoot the limit by whatever one piece holds, and the test allows for that. I'll weigh each event as `event.event.size() + event.data.size()`. That is cheap, and it stands in for the memory the event takes.

The bound belongs in `RealtimeTimings` as `max_queued_event_bytes`, with a default of 2 MiB. A `make_realtime_channel(timings)` helper builds the channel from it, so `start_realtime` and anything else building the channel agree on one limit. The channel comment in the header needs rewriting, because it currently promises that sending never waits.

There are edge cases to settle. If the consumer drops the receiver while the stream waits, the wait has to end. The channel treats a closed receiver as having room, and the next `send` then fails into `ConsumerGone`. An abort has to cancel the wait like any other wait in the task. Messages queued before the abort must stay receivable, and the channel must still end afterwards. The subscription and other non-event messages go through as before. I'll leave their weight as is and only weigh record events. I'll also update `last_data = clocks.monotonic()` after the wait rather than before it. Otherwise time spent waiting on the consumer could look like a silent connection and trip the idle check. That probably deserves a look to confirm.

In the scripted-proxy test rig I need a consumer that takes nothing until told to. `start` gets a `held` flag that keeps the receiver aside instead of spawning `pump`. `release()` spawns the pump later, and `wait_queued` polls `held_->size()`.

The first test pushes about 60,000 small events, around 4 MiB, in pieces of about 64 KiB, with `max_unread_bytes` at 16 KiB and the bound at 32 KiB. It checks that the held queue reaches roughly the bound, then stays under the bound plus some slack for one piece after a further wait. Once released, every event must arrive in order by record id, after the subscribed message. The second test sets the bound to 1 KiB and floods the stream. It aborts while the task waits for room, then checks that the client was released, and that after release the consumer drains what was queued and sees the end within the settle time.